The preview sheet for meeting languages pins each page to a fixed 540×520 box, so a longer language list is cut off. The preview does not match the first-run window, where the whole list scrolls. The sheet should show the page scrollable, as it appears to users.

Today meetingLanguagesSheet builds one MeetingLanguagesPage per show-all state, gives it a caption, calls setFixedSize(540, 520) on the page itself and drops it into the column. The page is forced into that box. With show-all on, the list is long, so it gets squeezed or clipped. The first-run window behaves differently: it holds its pages in a scroll area. So the sheet misrepresents what users see.

I'll wrap the page in a QScrollArea and keep the 540×520 size on the scroll area instead of on the page, so the sheet's layout stays the same. The scroll area gets no frame, a resizable widget and the horizontal bar turned off, so the page takes the viewport width and only scrolls vertically. I'll also stop the viewport from filling its background so the sheet shows through as it would in the window. Whether this matches the first-run window's settings exactly probably needs a look. A check should confirm that with show-all on, the page is taller than the viewport and a vertical scroll bar appears, while the page width equals the viewport width.